The finish-panel check in the board test counts red or green gap pixels in an area of the whole screenshot near the lower left. That area can also hold the craft's trail in similar colours, so the check may pass without the gap line being drawn. The check should look only at the panel's middle, below the large split at the top and clear of the trail.

Right now the test shoots "board-finish-leader.png" and calls Count_Near on the full image around x 150, y 480. It expects more than 20 pixels near red (255, 90, 80) when the player is behind, or near green (90, 240, 110) when ahead. The comment says that point is within the panel below the large split. But on the full frame it is at the lower left, and the craft's trail probably passes through there in near colours. If so, the count says little about whether the gap line was drawn, and it can go either way depending on where the trail falls.

I'll crop the screenshot to the panel's middle, a 266 by 180 rectangle starting at (267, 150), and sample at (0, 180) relative to that crop. Making the coordinates local to the panel is clearer than hunting for a full-frame point the trail never reaches. The colour choice and the "> 20" threshold stay as they are. The saved image name stays the same too. The test should still show that the correct colour appears in the panel for both signs of gap.